When a child program is killed by a signal, the error message says it "failed with code N", where N is really the signal number. That reads like an exit status and misleads whoever is debugging a crash. The message should say plainly that the program was killed by signal N and give the signal's name, for example 11 (SIGSEGV).

Today `error::error(process&)` passes `child.exit_status()` straight into `program_error`. Boost's status is the exit code for a normal exit and the signal number for a killed child, and the two look the same, so `summary()` cannot tell them apart. It prints "failed with code" either way, as the header comment admits. The raw wait status, from `child.child.native_exit_code()`, still holds the difference, and `WIFSIGNALED` reads it. So this constructor has to pass that flag on, which needs `<sys/wait.h>`. `program_error` gains a `signalled` parameter, stored as `by_signal`, and `summary()` uses it to build the "killed by signal <number> (<name>)" text.

Passing a flag beside the code keeps the meaning of `code` as it is, with no need to encode a signal as a negative or offset number that every caller would have to decode. Both constructors must be updated. The exec2 `error` does the same, taking `signalled` from `streams`, which the launcher sets next to `exit_code`. A test should kill a child with SIGSEGV and check both message forms. It should also check that a child that calls exit(11) still reads "failed with code 11".